The interruption test kills the story at random frames of three randomly picked levels and resumes each time in a fresh process. When a kill lands in the very first level, the store has no continue point yet and nothing is offered, so the test reports a failure although the game behaves correctly. That case should be accepted and checked: the fresh process must start a new game, offer nothing and show a new game's values. The sanitizer build also needs a shorter variant of this test, with a single kill and its resume.

Today the test has one body. It seeds a generator from `playerSeed(606)`, shuffles the indices of the five story entries ("l1a", "l1b", "bonus1", "l1c", "l2a") and keeps three in play order. For each pick it runs a player that is killed at a random frame of that level, reads the saved game back with `StoreReader::readFromHome`, and asserts that `saved.present` and `saved.continuing` both hold. The next round then passes `--resume` with the held score, continues, stars and chapter. The player's `checkResumed` fails outright if the fresh game did not offer to continue.

That assertion is wrong whenever "l1a" is picked. A game killed before the end of its first level has no continue point, so the store holds it but does not mark it continuing, and the fresh process correctly starts a new game. With three of five entries drawn, "l1a" comes up often enough that it has to be handled. Leaving it out of the shuffle would be easier, but it would drop a real case: the first level is exactly where "nothing to offer" must be verified.

So I keep the pick and check it. If `saved.continuing` is false, three things must hold. The previous held state, if there is one, must not have been continuing, because a game that was offered must not stop being offered after a later kill. The level must be `entries.front()`. The saved values must be a new game's, score 0, continues 1, stars 0, chapter "ch1", compared as one tuple so a mismatch shows all four at once. Because picks are sorted, "l1a" can only be the first round, and the level check turns any later non-continuing save into a failure.

The player side has to be told which outcome to expect. I append ",new" to the `--resume` argument when the held game is not continuing. The runner then parses that optional fifth field into a `Resumed::offered` flag and rejects anything else there. `checkResumed` compares `offeredToContinue_` with that flag in both directions, so a game that offers to continue after a first-level kill fails too. The shown values are still compared, since a new game should show what the store held, and the report line says "new" or "resumed".

For the sanitizer build I turn the body into `killAndResumeTheStory(ownSeed, kills)`. The existing test becomes a call with 606 and 3, which keeps its seed, and a new `AGameKilledOnceResumesWithWhatTheStoreHeld` calls it with 707 and 1. Each run still starts from its own `TempDir` home. `picks.resize` takes `std::min(kills, picks.size())` so a larger count cannot resize past the five entries. The file needs `<algorithm>`, `<optional>` and `<tuple>` for `std::min`, `std::shuffle` and `std::sort`, the held optional, and `std::make_tuple`. How the sanitizer configuration selects the shorter test still needs a look.

The tests should pin down that a first-level kill produces a non-offering fresh start with new-game values, and that no later kill loses the offer once it exists. The seeds come through `playerSeed`, which probably lets them be overridden, so printing the seed in every message keeps a failing draw reproducible.